Redrawing the sheet view is slow on large sheets. After every drawing, the whole image is copied into a label pixmap, and the drawing itself is one pass over a very large image. The view should refresh faster and still show exactly the drawn image, including after a zoom replaces it.

Today ThePaintbox is a QLabel. KampfsystemNeuZeichnen paints fZeichenflaeche through a QPainter and tPainterLeinwand, then calls setPixmap(QPixmap::fromImage(...)). That converts and copies the whole image on every redraw, and for the biggest systems the image runs to many megapixels. I plan to replace the label with a small widget that keeps a reference to fZeichenflaeche. Its paintEvent copies only the exposed rectangle, so a redraw becomes a plain update(). The drawing also moves to BlattAufBildZeichnen, which works in bands through the banded canvas; its own test checks that the banded output matches direct drawing.

The risky case is a zoom. ZeichenflaecheAnpassen probably reassigns fZeichenflaeche, and the widget must still show the new image, not a stale one. Holding a reference to the member, rather than a copy, keeps that right. The widget test should click tb100 and then tb50. Each time it grabs ThePaintbox and checks three things: the grab has the image's size, it is not blank white, and it equals Zeichenflaeche() pixel for pixel in RGB32.